Rebuilding a graph from hooks, listeners or a second thread is unreliable today. A filter's hook or a listener running inside an Update pass can add or remove filters, or call Update again, so the list the pass is walking changes under it. When walks run on two threads at once, as a host thread and an AsyncGraph worker can, one thread can clear or inherit the other's "walking" state. An AsyncGraph that reads Stopped after its worker ended the run can still have that worker inside its stop while the host edits the list.

Building calls and Update must be refused from inside any walk or pass, without touching the filter. Each thread's walk state must be its own. On an AsyncGraph, a graph read Stopped must be safe to rebuild at once from any host thread.

Right now a walk is recorded on the graph itself. `_walkingOn` holds one thread id, `_runEnding` one flag and `_stopFolded` another. `WalkMark` exchanges the current values in, keeps the old ones, and restores them in its destructor. That works while only one thread walks. With two threads it breaks. Say thread A marks, then thread B marks and saves A's id as its outer value. If A then finishes, it restores "none" and wipes B's mark. If B finishes last, it writes A's id back after A has gone. `_stopFolded` and `_runEnding` are shared the same way, so one thread's walk can consume or clear a Stop that was folded into the other's. `walksHere` then gives wrong answers in both directions.

The second gap is that an Update pass marks nothing, so nothing stops a hook or listener in a pass from reaching the building calls. AddAndConnect and RemoveAllFilters only refuse inside a walk. A refused add currently happens after the filter has been initialised, which leaves the host to DeInitialize it. A listener can also call Update from within Update. The AsyncGraph side has its own gap: AddAndConnect, RemoveAllFilters and disconnection are not host calls under the control lock. `joinEndedWorker` is not consulted before them either, so a worker still finishing its own stop can touch filters while the list changes.

My fix is to move the marks onto each thread's stack. Every `WalkMark` links to the thread's previous mark through a `thread_local` top pointer, and it carries its own kind (walk or pass), its own ends-run flag and its own folded-stop flag. A query such as `on(graph, walk, pass)` walks only the calling thread's chain. Another thread can then never see or clear these marks, in whatever order the scopes end. I considered a per-graph map from thread id to state behind a mutex. It would add locking on every hook and still need careful cleanup, whereas stack scoping cleans up by construction. Ending the run still needs a graph-wide view, because the AsyncGraph join logic asks whether any walk is ending the run. I am replacing the flag with a counter, `_runEndingWalks`, and `joinEndedWorker` will test it against zero.

On the Graph side, `refusesInsideWalkOrPass` will produce the "...(it is changing state)" texts for AddAndConnect, RemoveAllFilters and Update. It must run before any initialisation, so that a refused filter is left as it came. RemoveAllFilters becomes virtual. A new virtual `stoppedToBuild` replaces the plain stopped check. AsyncGraph overrides it to join a worker that ended its run itself, and it wraps the building calls and `disconnectFilters` in `hostLock`. On the worker thread it refuses AddAndConnect and RemoveAllFilters outright with the walk text. A folded Stop must still end the run when the outer Stop fails, and it must tell Stopped once. A pass in which a hook pauses or stops must feed no more frames: the queues stay for a resume after a pause and are dropped after a stop. I am also writing down the deadlock rule: a hook that waits on another thread calling the same AsyncGraph waits for ever on the control lock.

Tests need to cover several cases. Two threads should walk the same graph with begin and end orders interleaved, and each thread's walk status must stay correct throughout. AddAndConnect, RemoveAllFilters and Update called from hooks and listeners of an Update pass must fail with the exact texts, and the refused filter must not be initialised. A Stop folded into a failing Stop must still end the run and report Stopped exactly once. On an AsyncGraph, after the worker ends its run itself, an immediate host rebuild must succeed, and building calls made on the worker must be refused. A pause during a pass must keep the queued frames for the resume.